When our program hands the terminal back, whether on exit or after a started program returns, the restored main screen can still carry colours or attributes such as the console's white-on-black. The shell then inherits that pen. Leaving must restore the terminal's default pen, and the end-to-end tests should check for it.

LeaveTerminal already sends SGR reset, cursor shape and cursor-visible sequences, then replays the undo records in reverse. That replay is what brings the main screen back, probably by leaving the alt screen. The reset comes before it, though, so any pen state that returns with the main screen survives. A started program that set console colours can leave them behind that way. The fix is one more SGR 0 after the undo replay, before draining input and restoring termios. Moving the first reset would not be enough: the earlier one still has to clear our own attributes on the alt screen.

For the tests, the test terminal needs a query, DefaultPen. It reads libvterm's pen state: default foreground and background, and no bold, blink, reverse or underline. The exit-path test asserts it for every case except the one where exitCode is 5. There a replacing program takes over and inherits the console colours, so the pen is legitimately not default. The started-program test asserts it after "q" and exit.